Locating many scattered rows of a large CSV document currently costs one independent walk per row. Each lookup starts again from its index checkpoint and steps forward over the file, so rewriting or inspecting a set of edited rows re-reads the same stretches of the file many times. Callers outside the document, such as the code that writes the file back out, need to find the byte extent of many rows cheaply, in one forward pass. They also need to read a row's pending edits, which today only the document itself can do.

Today `locate(physical_row)` gives one row's offset. It starts from the nearest checkpoint and walks row by row with `next_row`. A caller holding a sorted list of rows, or of runs of consecutive rows, pays that walk again for each one, even when two rows share a checkpoint's block and the second is just a few rows past the first. `edits_for` is private, so code outside the document cannot pair a row's offsets with its edits. The write path is probably moving out into separate encoding and writer pieces, and those need both.

I'll add a batched entry point, `locate_runs`, taking a span of runs ordered by first row and not overlapping. It fills each run's [start, end) bytes while keeping one cursor. For the next run, if the cursor is at or before its first row and already at or past that run's checkpoint, I keep walking from the cursor. Otherwise I restart from the checkpoint. An alternative would be to call `locate` twice per run, but that throws away exactly the shared walking I'm after. I'll also make `edits_for` public.

For edge cases, a run reaching past `rows_seen` must not walk off the rows indexed so far. I compare `count > seen || first > seen - count` so the check cannot overflow, and such runs get start == end == file size. A missing checkpoint gets the same treatment. A run that ends exactly at the last row gets `end` equal to the file length. The test should build rows with quoted line breaks, use several runs inside one block, runs that cross checkpoints, a run ending at the last row, and runs past the end. It should check every run against `locate` done row by row.